The graph's zoom-in and zoom-out mouse cursors are held in ordinary file-level static storage. They are destroyed only when the process's static objects are torn down, which happens after the windowing system has already gone. Releasing a native cursor handle that late can crash or misbehave at exit whenever the host never calls the explicit free routine. The cursors should be released along with the toolkit's other shutdown-time objects, or earlier when freed explicitly.

Right now zoomInCursor and zoomOutCursor are namespace-scope std::unique_ptr objects that made() fills lazily. freeGraphCursors resets both to nullptr. If nobody calls it, the MouseCursor destructors run during static destruction, and that is after JUCE has torn down its windowing layer, so the native handle gets released against a dead system. I want the cursors tied to JUCE's own shutdown sequence. DeletedAtShutdown does exactly that: objects derived from it are deleted by deleteAll during shutdown, while the toolkit is still alive. So I'm wrapping the two unique_ptrs in a small MadeCursors class derived from DeletedAtShutdown, created on first use by a static get().

A JUCE singleton macro would also work, but a hand-rolled static instance pointer is short and clear. The destructor sets instance back to nullptr, which covers several cases. An explicit freeGraphCursors deletes the instance and clears the pointer, so a later shutdown pass doesn't touch it again. If a cursor is requested again after being freed, a fresh instance is created and re-registered. Calling freeGraphCursors twice, or after shutdown, deletes a null pointer, which is harmless. The image helper graphCursorImage doesn't keep cursors, so it stays as is. A test should check that a cursor obtained after freeGraphCursors is valid again, and that shutdown with no explicit free releases the cursors without a crash.